The install wizard's destination field is a plain edit with a separate "..." button beside it. It behaves unlike the program's other fields: trailing blanks are kept, and Enter does nothing useful. Page 3 also accepts a folder without a drive or share, such as "Quarix\Sistema", which can mean a different folder in the elevated copy. The field should behave like the other fields, and such relative folders should be refused.

Right now TFormInstallInfo holds EditPastaDestino as a ui::TEdit and BtnPastaDestino as a separate ui::TButton. They are placed side by side, the edit 281 - 22 wide and the button at 281 - 21, and the button's OnClick calls EditPastaDestinoButtonClick. I will replace the pair with one TQRXNewComboEdit that is 281 pixels wide, and hook its OnButtonClick to the same handler. That way the field gets the project edit's behaviour: trailing blanks are trimmed and Enter moves focus to the next field, here EditFolder, without pressing Next. Building those behaviours into the plain edit would only duplicate what the combo edit already does. The header needs to include controls/QRXNewEdit.h.

The other fix is a check. I am declaring IsFullFolderPath next to the other wizard helpers so it can be tested directly. It accepts a drive letter followed by a separator ("C:\", "d:/") and a UNC path that has both a server and a share. It rejects "C:Quarix", a leading single backslash, "\\srv", "\\srv\", "\\\share", "1:\x" and the empty string. Page 3 must refuse such a path with a "não é um caminho completo" message and stay on step 3. Tests should cover that case table, Enter moving focus, trimming, a cancelled "..." dialog leaving the text unchanged, and a full root path moving on to step 4.